When a resumed session already meets its stop conditions, or its Masaniello plan already ended it at startup, the signal-list loop still goes on and can place orders. The list should end before its first order, as a single uninterrupted run would have. A stop check should also not cut off a resumed martingale cycle that is still open.

Today `_executar_loop_sinais` reads the file and goes straight into its loop. It checks the stop conditions only after a result is booked, by calling `money_hooks._verificar_condicoes_parada` directly. So a session resumed with counters that are already past a limit, or one whose plan was settled as ended at startup, gets at least one more order. `loop_principal` and `despachar_gerenciamento` share the same pattern. There is also a second gap: when a martingale cycle is resumed and still open, the check should wait until that cycle completes.

I am putting that rule in one helper, `_parada_atingida`, and using it everywhere in place of the inlined hook call, so the loops cannot drift apart. A second helper, `_sessao_ja_encerrada`, runs before the first pass and prints the stop warning. If the Masaniello plan ended the session the loop returns true; if a limit ended it, the loop returns nullopt, which matches the later check that also returns nullopt. The check now runs before the first order, so the tests change with it. Tests that gave a stop hook returning true from the start must now skip that first call. A new test should pin down that a limit already reached returns nullopt, places no calls, never calls liveness, and prints the warning.